Some thickened lines come out with missing or broken outlines. This happens when an arm is exactly half the line width long and sits beside a corner, so the sides of the outline meet exactly. Such lines should still get a proper filled outline, as other lines do.

In thicken, each self-avoiding piece of a centreline goes through bg::buffer, and the first polygon is appended whenever the result isn't empty. When the offset sides of a piece meet exactly, for example a short arm of half the width next to a corner, the buffer can come back empty. It can also come back self-crossing, or as more than one polygon. The empty case silently drops the piece. In the other cases we take front() and keep an invalid or partial shape.

I'll accept the buffered result only when it is exactly one polygon and bg::is_valid approves it. Otherwise I'll fall back to buffering each two-point segment of the piece separately and append each non-empty result. This relies on single segments buffering cleanly. The overlap between neighbouring segment outlines should be fine, because the polygons are already a list that gets combined later, though probably worth confirming. Tuning the buffer strategies would not avoid the exact-meeting degeneracy.

Tests should cover an arm of half the width (2,9 to 3,9 to 3,4 at width 2) and a bracket with two such arms. The existing self-meeting cases can be folded into a broader degenerate-lines test. The odd-even area check also needs a strict half-open ray count, because containsPoint miscounts at level edges. That check can be shared with the test's fill probe.